The large-transaction test on a default server uses a fixed 100,000 records. Its comment says this is "a transaction of any size", but nothing ties that count to what a stock PostgreSQL server can actually hold in its shared lock table. On a server with more connections or prepared transactions allowed, 100,000 may not be enough to push past that table. The test would then pass without proving that row-level locking keeps large transactions out of the lock table. I want the record count to follow from the running server's settings, so the test always goes well past the point where a lock-table approach would fail with "out of shared memory".

Right now the test checks that max_locks_per_transaction is the default 64. It then opens a transaction, inserts a hard-coded kRecords = 100000 records, updates each one, and ends the transaction. Afterwards it expects every record to be present and marked. The comment explains that a record written in a transaction stays locked by its row and takes no place in the server's lock table. But 100,000 is not connected to the size of that table. The shared lock table holds max_locks_per_transaction times the sum of max_connections and max_prepared_transactions entries. A single session can keep taking locks until the whole table is full, and only then does the server answer "out of shared memory". With a generous max_connections, 100,000 could fit and the test would show nothing.

I'll keep the existing connection and read max_connections and max_prepared_transactions with QueryValue, converting each with std::stoi. Multiplied by 64, that gives the number of places in the table. Using the literal 64 instead of re-reading the setting is fine, because the line just above already asserts the value is "64". I considered keeping a constant and raising it, but any fixed number can be beaten by some server configuration. Deriving the count makes the test's claim hold no matter how the server is tuned. A factor of four puts the count clearly past capacity, leaving margin for locks other sessions already hold, without making the run extremely long on a small server.

The count now comes from a runtime value, so kRecords becomes a plain const int32_t named records. The insert loop and the three final expectations (updated, seen, marked) all switch to it. Both queries must run before PQfinish(c), while the connection is still open. The comment needs rewording so it states how the table is sized and what happens when it overflows. For the edge cases, the product stays within int32_t for any realistic connection limit. If max_prepared_transactions is 0, the formula still works.

What the test should pin down stays the same. Every insert and update inside one transaction succeeds, and an update's failure message includes LastServerMessage so an "out of shared memory" error is visible. The end of the transaction succeeds, and afterwards exactly records rows are seen and marked. Now that also means records is four times the server's lock-table capacity.